The sample store now keeps its samples flat instead of as individual records, and fetching a whole sample means writing out its time text. Splitting the store into one file per recording should stay as cheap as it was and produce the same output.

WriteRecordingFiles walks the store, groups neighbouring samples that share a recording number, and adds them to a CSampleSelection one at a time with store[end]. It then names the file from store[i].m_strTime and falls back to "recording-N.txt" when that name is empty. With the flat CSampleStore, operator[] returns a CObjData by value. Each call writes the time text and copies the unit string. Using it to compare groups and to copy every sample therefore costs a lot more than it needs to.

I'll compare with store.Group(end) against store.Group(i). That only reads the run, so the inner loop just advances end, and then the whole block is handed over in one call, rec.AddRange(store, i, end - i). The name comes from store.Time(i), and the fallback uses store.Group(i). Grouping, file names and contents should come out the same. A test should split a store with several recordings, including one whose time gives an empty name, and check that the file names and texts are unchanged.